In write-everywhere mode the sandboxed gateway may write the whole home except a short protected list. That still lets the agent create dot-files that change how the user's shell starts, and the app has to print a caveat saying so. It also ignores the user's settings folders, where hidden links point, and folders the user's own deny rules cover, and the agent shares the user's caches. Write-everywhere should open only the data folders at the home's top. Configuration of every kind and denied folders should stay read-only. The agent should get caches of its own, and the caveat should become unnecessary.

Right now `layout_input` gives the layout the home, the config home, the agent's folders, the rule folders and the write-everywhere flag. `contain` then calls `make_protected_mount_points` for every role before building the spec. In write-everywhere mode the writable base is the home itself, minus a protected set. Because that set is a fixed list, `containment_caveat` has to look through `protected_home_paths` for never-create entries that are missing. Those are files the agent could still create, and creating them would make bash skip ~/.profile. The function reports them as an exception. That message admits the model is wrong: opening the whole home and then listing exceptions can never keep up with configuration that does not exist yet.

I want to turn this around so write-everywhere means the entries at the home's top that are not hidden. Everything below a dot-entry stays closed. The protected set also grows. It takes in every settings home: the config home, the known folders' local and roaming app data when `platform::known_folders()` returns them, and `XDG_CACHE_HOME` when it is set to an absolute path. It takes in the folders named by enabled write or delete deny rules, which `writable_rules_of` now collects into `denied`. It also takes in the resolved target of every hidden link at the top of the home, because a link such as ~/.bashrc pointing into a visible dotfiles folder makes the file it points to configuration too. `layout_input` needs to pass `settings_homes`, `denied_folders` and a new `agent_cache` through. With this in place the caveat has nothing left to report, so I drop `containment_caveat`. Its callers probably still need a look.

Closing ~/.cache takes the agent's caches away. I give the gateway its own folder at `agent_cache_dir()`, under the agent home. The runner exports `XDG_CACHE_HOME` and `npm_config_cache` for the gateway role, pointing at `agent_xdg_cache` and `agent_npm_cache` beneath it, so tools that look for those variables stop falling back to the user's cache. The Npm role keeps the app's own npm cache, `app_npm_cache_dir()`.

According to the layout's comment, only folders that exist are bound. So instead of placeholder mount points, the gateway's folders have to exist before bwrap runs: its state dir, `.dravimor` inside the workspace, and its two cache folders. The agent can write to its own home, so a plain `fs::create_directories` there could follow a link the agent placed along the way. I want these folders made relative to an opened handle from `open_agent_home`, using `common::make_dirs_beneath`, which refuses links. Each folder gets a mode: 0700 for the state and cache folders, and 0755 for `.dravimor`. Some folder may lie outside the agent home; an empty relative path or one starting with ".." tells me so. That folder is the app's own, so I create it plainly and skip the beneath call. If the handle cannot be opened, or one folder fails, I log a warning and carry on. A missing folder only means its bind is skipped. Only the gateway needs this, so the call depends on `SandboxRole::Gateway`. The other roles no longer get mount points made for them.

The startup log line has to change too. It should say the home's data folders are writable except for the protected set, not the home.

For tests, I want a real temporary home that contains ordinary dot-files, a hidden link pointing into a visible dotfiles folder, a visible link pointing to .config, a folder covered by a deny rule, and the user's own .cache. The tests should check that visible data folders are writable in write-everywhere mode. They should check that hidden entries, the hidden link's target, the settings homes and denied folders stay read-only, and that a visible link to a hidden folder does not open it. They should also check that the agent's cache folders are writable. A separate rules test should confirm that only enabled fs_write and fs_delete deny rules with a usable path glob produce denied folders, and that a deny rule never opens anything.